Our JSON writer escapes the C0 controls but writes DEL and the C1 controls (U+0080 to U+009F) as raw bytes. Tracker text holding them, such as a user's full name, reaches the terminal unescaped through `--json`, even though every human-readable path already shows it escaped. JSON output should escape every control character, DEL and C1 included, while the decoded value stays the same. The differential tests against nlohmann must still pass and should record this as an intended difference, because nlohmann writes those characters raw.

In this differential test, `expect_agreement` parses each text with both readers. It checks that the values and the compact dumps match, then requires that `support::json::pretty(theirs)` equal `theirs.dump(2)` byte for byte. Once the writer escapes 0x7F and U+0080..U+009F, any corpus string holding those characters breaks that last equality. The cause is that nlohmann's `dump` escapes only the C0 range and leaves DEL and C1 raw. The compact comparison does not change, since both of its sides come from nlohmann's own `dump()`.

I could drop such inputs from the corpus, but then the test would no longer check how our writer handles them. Instead I will turn nlohmann's pretty dump into what our writer should print. I replace each 0x7F byte with `\u007f`. I replace each 0xC2 followed by a byte from 0x80 to 0x9F with `\u00` plus two lower-case hex digits, matching the writer's lower-case hex. This works on raw bytes for three reasons. nlohmann throws on invalid UTF-8, so the dump is always valid UTF-8. A byte of 0xC2 is never a continuation byte, so it is always the lead byte of U+0080..U+00BF. And outside strings the dump holds only ASCII that is not DEL. A 0xC2 followed by 0xA0..0xBF, such as U+00A0, must pass through unchanged.

The header comment lists the intended differences, so it needs an entry for this one. `IntendedDifferences` should pin the difference down with one string holding DEL, U+0080, U+009F and U+00A0. For that string, nlohmann's `dump(2)` keeps all the bytes raw, and `pretty` gives `\u007f\u0080\u009f` followed by a raw U+00A0. That shows both range ends are escaped and the nearest character outside the range is not. The writer's own unit tests, and the test that `--json` output carries no raw 0x7F or 0xC2 0x9B, also change with this; they live in other test files.